A point whose coordinates contain NaN currently counts as inside every convex polytope in the point–polytope collision check. Every comparison against a face fails, so the point is never rejected. NaN input should report no collision, and this should be covered by a test.

Right now polytope_point rejects the point when dot(plane.normal, p) > plane.d holds for some face. If p has a NaN component, that comparison is false for every face, so the loop finishes and returns true. A NaN point therefore looks like it is inside any polytope. I will invert the test to reject on "not inside", meaning !(dot <= d). For ordinary numbers the result is the same, and NaN now falls outside. The pointcloud scan already uses that "not inside" form with the point radius, so the two checks will behave the same way. I will add a comment so nobody "simplifies" the test back to >.

The test uses a unit-ish cube built from six planes with d=1. It checks three things. A point exactly on a face, (0,0,1), still counts as inside, which pins the boundary as inclusive. A point with x=NaN counts as outside. A point clearly beyond a face, (1.5,0,0), counts as outside.